The vornexinfo tool's --demo option only works if the demo galaxy sits at the exact path baked in at build time. An installed or relocated copy, and the Windows build in particular, cannot find its demo data. The demo data should be found wherever the program actually runs, and the error message should name the folder it tried, in the platform's own path style.

Right now copyDemo builds its source QDir from the VORNEX_DEMO_DIR macro, and main prints that same macro when preparing the demo fails. That is a compile-time absolute path into the source or build tree. It breaks as soon as the binary is installed, packaged or moved, and that happens routinely on Windows. I could add more preprocessor branches per platform, but the location really needs to be worked out at run time. So I am using vornex::demoFolder() from app/datapaths.h, which probably resolves it relative to the running program. I still need to check that the helper exists and how it falls back. Both the copy and the error message should go through it, so they never disagree about which folder was tried.

The message changes from printing a C string macro to printing a QString. I pass it through QDir::toNativeSeparators and qPrintable, so Windows users see backslashes. The existing checks stay the same: an absent source folder, or nothing copied, still means returning 1. A test should run --demo from a relocated binary and confirm the galaxy gets copied. It should also confirm the failure text names the resolved folder.